The locator tests reach into the module's internals. They check the longitude and latitude helpers and the arc-cosine guard directly, as if they were part of the contract. What users rely on is narrower: whether a locator is accepted, and the distance and azimuth shown between two locators. Tests tied to the helpers make it harder to rework how positions and angles are computed, even when the visible results stay the same. The suite should pin down only that observable behaviour. The degenerate geometry cases should stay covered through distances and azimuths.

Right now the locator test file has four kinds of checks. FormCheck covers which strings count as valid locators. PositionIsTheCentreOfTheSubSquare converts `locator::longitude` and `locator::latitude` from radians to degrees and compares them with sub-square centres, including the AA00AA and RR99XX corners and a too-short "JN1" that must give 0. ArcCosineStaysDefinedAtAndBeyondItsBounds feeds `locator::arcCosine` values at and just past ±1, plus NaN and infinity. DistancesAndAzimuths checks the strings and bearings a user actually sees. Only the first and last describe behaviour. The middle two lock in helper names, the radian unit and the clamping strategy.

I am dropping those two tests rather than rewriting them to go through some other internal entry point. The distance table already exercises the guarded cases where they matter. It checks identical locators, a lowercase copy, the far corner RR99XX against JN18DU, a blank-padded short locator and an empty station locator. Those rows produce defined output only if the position and arc-cosine code handle the boundaries. So the coverage survives, expressed as results. Whether the helpers stay in the public header, or move somewhere private, still needs a look. Either way the tests should no longer care.

Once the arc-cosine test is gone, nothing in the file uses `std::acos`, `std::isfinite` or `std::nan`. The `<cmath>` include can go, while `<algorithm>` stays. The comment in the distance table says "the described arc cosine", which points at a test that will no longer exist. I will reword it to say the arc cosine would divide by zero or leave [-1, 1], so it describes the hazard rather than a helper.

The other test files are also losing checks, though the ones they lose cover visible behaviour rather than internals. The locator file only needs these deletions and the comment. What must stay pinned is the distance table: zero distance and 0° for the same square in either case, empty output for unusable locators, and the RR99XX row giving 4583 at 358°.